The session lookup in SessionUserSid copies a string returned by WTSQuerySessionInformationW and then frees it with a manual WTSFreeMemory call. The memory should be released automatically on every path that follows a successful query, matching how owned handles are managed elsewhere in this code. Behaviour must stay the same.

Right now the sessionText lambda takes a raw LPWSTR and lets WTSQuerySessionInformationW fill it in. It builds a std::wstring copy, treating a null pointer as an empty string, and then calls WTSFreeMemory by hand before returning. That is correct today, but the release depends on nothing sitting between the query and the free. If the std::wstring construction throws, the buffer leaks. I want the buffer held in an RAII wrapper over WTS-allocated memory. In the query call it hands out its address through Receive(), and it frees the pointer in its destructor. The function above already uses an owned-token style through owned.Get(), so this keeps the same approach. A scope-exit lambda would also work, but a typed wrapper can be reused.

The function returns exactly what it did before. A failed query returns an empty string. A null result is turned into L"" through the wrapper's boolean test and Get(). I still need to check whether UniqueWtsMemory exists with Receive(), Get() and explicit bool, or whether I have to add it. It must not free the buffer when the query fails and leaves it null. A test should cover the current session's user name and a session ID that doesn't exist, which should return empty.